The drawing window's menu entries are looked up everywhere by string names such as "mnuMiroirH" or "mnu100". Each command also sets its own check marks and enabled states by hand. A misspelled name only fails at runtime, and the check marks drift from the real state when the zoom or the mirror changes through the wheel or the icon bar. Menu entries should be referred to by a typed handle. Their checked and enabled state should follow the application state on its own. Lookup by the name string should stay available where it is still needed.

Today the helper that returns an entry takes a const char* name, calls the window's action lookup with that string, and throws a logic_error naming the entry if nothing matches. Cocher wraps it to tick entries. Each handler ticks its siblings one by one: the mirror pair, the grid trio, the faces, the magnification entries. The zoom code loops over a name table to enable and disable entries. Several callers have their own little name table. Nothing checks the names at compile time, and state reached from outside a menu click leaves the marks stale.

I am switching lookup to the command enum the window now exposes. The lookup-and-throw logic moves onto a CommandeTypon overload, whose error text uses NomCommande. Cocher takes the enum too. I keep a string overload because some callers, probably tests or settings code, still name entries. It walks every value below NombreCommandes, compares NomCommande against the name with string_view, and delegates to the enum version. An unknown name still throws "menu entry missing:". Callers move to declaration tables whose checked-state predicates replace the manual ticking. Tests should pin that both overloads resolve the same action, that unknown names throw, and that mirror checks follow MiroirVue.